The text loader only knows its document once a load starts. If a view fills its editor another way, or empties it before any load has run, unloading the value does not reliably empty that editor or give back a large document's memory. Unloading should always empty the editor's own document.

Today `TTextDocumentLoader` learns its document only when `Start(field, document)` assigns `FDocument`. The header promises that `Unload` stops and empties the document, giving a large one's memory back. That can only touch whatever `Start` last stored. The rich view sets rich text into its `QTextEdit` without the loader, and both forms call `Unload` when there is no field. So a document the loader never loaded into, or one emptied before any `Start`, is probably left full or hit through a null pointer. I still need to check how `Unload` guards that.

The loader always serves one editor for its whole life, so I tie the document to the loader when it is constructed and drop the argument from `Start`. I prefer this to also passing a document to `Unload`, which would let callers name the wrong one. Both forms already own their editor before creating the loader, so they pass `FMemo->document()` or `FRichEdit->document()` there. A test should build a loader on a document, fill it directly, and call `Unload` without ever calling `Start`, then expect the document to be empty. It should also check that `Start` still empties the document and loads the whole value.